The game checker has no way to tell an author that a scene's note text is cut off or hard to read against its background and box. To warn about contrast, it has to see the scene exactly as the player shows it: the same geometry, box opacity, scaling and line wrapping. Today all of that lives only inside the player's widgets, so the checker cannot reproduce it without copying it and risking drift.

Right now `PictureBox::paintEvent` fills black, turns on smooth pixmap transforms, scales by `m_scale` and draws the background image. `AlphaImage::paintEvent` sets `kOpacity` (0.40), scales and draws the box image. A file-local `px()` converts twips to pixels as `qRound(twips / 15 * scale)`. The twip constants sit on `Stage`, and the line wrapping sits in `PageScenes::wrap`. The checker's new reading of scenes needs the same compositing and metrics, so I'm moving the drawing into a widget-free `StagePaint` namespace. It gets `paintBackground(painter, size, picture, scale)`, `paintBox(painter, picture, scale)`, `px`, the geometry constants and `kBoxOpacity`. The player's widgets then just delegate. Duplicating the code in the checker would be simpler at first, but the two copies would drift apart.

`Stage`'s constants and `AlphaImage::kOpacity` stay as aliases of the `StagePaint` values, so existing callers keep compiling. `paintBackground` must keep drawing black when the picture is null. Note that `px` divides integers before scaling, so `twips / 15` truncates; I keep that exactly. A test should render both widgets before and after the move and compare pixels. It should also check that `px` gives the same results for the `Stage` constants at a few scales.